Writing a report today opens the target file for writing, which first empties it, and then writes into it. If the write fails partway, for example on a full disk or at a file-size limit, an earlier report of that name is lost and a cut or empty file is left behind. Also, a report is accepted even when the model filter keeps no row between the cuts, which yields a report in which every population prints without statistics. Both should be refused or prevented cleanly, and the user should be told why.

Right now write_report hands format_report's text to fopen with "wb" and fwrite. The open truncates the old file before any byte is written, so a short write leaves a damaged file. I want the text written into a temporary file beside the path and renamed over it only once it is whole. Renaming within the same folder replaces the file in one step. I'll put this in its own function, write_whole_file, declared in the header, so it can be reused and tested directly. The edge cases follow the header comment. A symbolic link should stay a link, so the file it names gets replaced. A new file should take the permissions the process gives any new file. A file written over an earlier one should keep that file's permissions. Anything that is not a regular file, such as a device, cannot be renamed over, so it is written directly. The same goes for a folder that takes no new file. Writes must retry on EINTR, and an empty path fails.

Separately, data_refusal should refuse when no row in the cut range is of the model chosen by model_filter. It names that model, and a filter of 0 means every row is kept. The header comment needs updating for both changes. Tests should cover the refusal text, the exact permissions, and that no temporary file is left in the folder.